The sources sit in a flat mix of folders, and headers are included by bare names that depend on broad include paths. The tree should be grouped into application, data and UI areas. Every include should be written relative to the source root, so a header's location is clear and names can't collide.

Right now the entry point includes "Application.h", "fMess.h", "fData/fData.h", "editdb/editdb.h" and similar. These resolve only because several folders are on the include path, so a reader can't tell where a header lives. I'm grouping the code under app, data, ui (with ui/common, ui/controls, ui/services) and tests/support. Every include then names its full path from the root, for example "app/Application.h", "data/fData/fData.h" and "ui/common/fMess.h". That way only the root has to be on the include path. Moving headers while keeping the bare names would still need the many per-folder paths, which is the ambiguity I want gone.

The main file only changes its includes. Its behaviour, creating each window once and then running the event loop, stays as it is. Every other source, test and benchmark has to switch to the root-relative form too. The build's include directories probably need trimming so that a stale bare include fails instead of resolving by accident.

While moving things, ShowException and ShowUnknownException leave Application and go into a ui/common ErrorBox header, since they open dialogs. The local runHandler in velmarisk becomes a shared RunHandler there, so it can be reused. A clean build of the app, tests and benches is the real check. The existing tests should pass unchanged.